The shop's state is spread across cGame as loosely named members with mixed prefixes and naming styles: s_shopCurrentItem, s_selectedShopCategory, s_shopOldCurrentItem, m_shopOtherCategory, m_shopErrorShown, shopPanelOpen, m_shopPanelFullyOpen and m_shopPanelAtRest. They should live together as one coherent piece of state, so the shop code and tests read consistently and stay easy to follow.

Today the shop logic reaches into cGame for a loose set of fields whose prefixes disagree about scope. selectShopItem, equipCurrentItem, buyShopItem, isMatchedSet, paintRatingBar, updateShop, and the buy question in paintQuestion all read, and some write, these fields directly. I am grouping them under one shop member with plain names: currentItem, selectedCategory, oldCurrentItem, otherCategory, errorShown, panelOpen, panelFullyOpen and panelAtRest. Every use changes over. In paintQuestion that means the item name and price for the kBuyItem text now come from shop.currentItem.

This is a pure rename, so behaviour must stay the same. That includes the clamping in selectShopItem and updateShop's init, the category math (item / 5 and the +1 and +2 modulo 3), and the panel sliding flags. The Shop tests set and read these fields directly, so they need the same rename. Their existing expectations should hold without change: movement between categories, clamping 40 to 14, and panel open, fully-open and at-rest timing. I still need to check the class declaration and any save or reset code that touches these fields.